On Linux desktops the game's window appears with a generic icon and is not grouped with the game's launcher entry in the taskbar or dock. The window should carry the game's own icon and be recognised by the desktop under the game's name, whatever the executable is called. A player's own explicit setting should still be respected.

Today the SDL window system checks for DISPLAY or WAYLAND_DISPLAY and then initialises the video subsystem. It never says which class or app id the window belongs to, so SDL probably falls back to something taken from the executable name. A desktop entry's StartupWMClass, or the Wayland app id, then fails to match whenever the binary is renamed. I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "wobblix" before SDL_InitSubSystem, because SDL reads these hints at init. I pass 0 as the overwrite flag so that a value the player has already exported wins. I prefer this to hardcoding the class at window creation because it leaves the player a way to change it.

For the icon, the window-system interface needs a setwindowicon override that takes RGBA pixels with a width and height. If there is no window, the pointer is null, or a dimension is not positive, it does nothing. Otherwise it wraps the caller's buffer in a borrowed SDL_PIXELFORMAT_RGBA32 surface with a pitch of width×4, calls SDL_SetWindowIcon (SDL copies the pixels), and frees the surface. The const_cast is harmless because SDL only reads. The base class declaration and the caller that loads and passes the icon data still need adding elsewhere. Tests should check that the call is a no-op before window creation, that bad dimensions are rejected, and that an existing environment value is not overwritten.